Tests currently reach into the program through separate, ad hoc hooks: a static after-page callback on the print progress window, a restore step hook, and a settings-folder setter. Each has its own reset rules, and tests have to clear them by hand. Replace these with the program's single test seam, so that tests act on the progress window between pages the same way they answer dialogs, and a clean seam leaves nothing behind.

Today TfrxProgress exposes a static afterPageHook(), a std::function that pageSent calls with the window and the page number before processing events. Tests set it and must remember to null it in cleanup. The dialogs already go through a test seam that is installed fresh for each test, and other hooks (the restore steps, the settings folder) are moving to it as well. I mean to turn pageSent into a named seam point, "print:page", which passes the window as a QObject and the page number. I then drop the hook, its accessor and the functional include, and note the point in the header comment.

I could keep the static hook and only reset it in seam::install. That would still leave two mechanisms and a per-test cleanup line. With queued handlers, each one is consumed once, so the cancel test has to queue one handler per page, four in all. If a run goes past page 2, it uses up extra handlers and leaves too few for the other run, and the test can check for that. The second run should also compare the shown texts against exactly pages 1 and 2.